When a recording can't be written during a run with stream destinations, the whole run fails today, so the live streams stop too. Only the recording should end, and the app should learn which file failed and why. The router's owner also needs this report.

Today the router only forwards two callbacks into the encoder sink at start: the transport-failed callback and the stream status callback. The sink is getting its own way to end a broken recording while the stream destinations keep running, and it reports that through a recording-failed callback. That report needs a path out to the router's owner, and right now the router has none. So I am adding a setter and a stored std::function taking a RecordingFailure to the router header. It is set on the GUI thread and copied into the sink at start, the same way as the other two. I am not folding this into the status callback, because it carries a path, a problem and a detail, plus whether any output is left.

The comment has to say that the callback runs on the encode worker, so the owner knows to hop threads. The destructor clears it next to the others. A test should check that a set callback reaches the sink. The sink-level tests already count recording failures and fatal calls.